The screen-capture selection code has its own rectangle type, and the About box has yet another one, even though both are just left/top/right/bottom integer rectangles. The capture module also keeps its own point type. Code that passes rectangles between modules, such as the overlay converting to a Win32 RECT or the iris animation, has to know which variant it holds. I want one project-wide rectangle type, and point type, used everywhere, so the capture logic, the overlay window and the About box all speak the same type. Selection behaviour must not change at all.

Right now the selection logic in the capture namespace works on `SelRect`. `hitZone`, `sizeLabelText`, `placeSizeLabel` and `cutRect` all take it. `Selection` stores its `rect_` as one and rebuilds it with brace initialisation in `startOver`, `setFixedSize`, `mouseDown`, `mouseMove` and `keyDown`. The About box tests compare iris ellipses against a separate `AboutRect`. The overlay window converts `cap::SelRect` to a Win32 `RECT` in `toRect`, and it returns a `cap::Point` from `pointerPos`. These are the same four-integer concept under different names, and that is the whole problem.

My plan is to make the shared `hueloom::Rect` the one type and use it in every one of those signatures and members. I won't add conversions or aliases between the old types. The type has to behave exactly like `SelRect` in every way the code relies on. Brace initialisation is in left, top, right, bottom order. A default-constructed value is all zeros, which the tests compare against after `startOver` and `freeSize`. It needs `width()` and `height()`, which `sizeLabelText` and `cutRect` call. It needs `operator==`, because every `EXPECT_EQ` on `s.rect()` depends on it. I still need to check that the shared type provides all of this before I switch over.

I could instead keep `SelRect` as an alias for the shared type. That would make this a one-line change. But it would leave two names for one thing, which is the confusion I'm trying to remove. The overlay tests and the About tests also need to name the shared type directly, so I'd rather rename it outright.

In the selection unit tests, I'll bring the whole `hueloom` namespace in with a using-directive next to the existing `hueloom::capture` one. That way the bare `Rect{...}` reads the same as `SelRect{...}` did. The catch is `Point`. The tests write `Point{200, 300}` for `setFixedSize` and `freeSize`. If the capture namespace still defines its own `Point` alongside the top-level one, the two using-directives make that name ambiguous. So the capture `Point` probably has to go away in favour of `hueloom::Point`, which is also what the overlay's `pointerPos` now returns. I need to check the capture header for any other names that could now clash with names at the top level.

Beyond the selection source and its tests, other places need updating. The overlay's `toRect` and `buildMaskedView` change, and so does its test fixture: `changedOnBorder` and the `selRect()` comparisons, plus the file-scope using-declaration. The About box code and its iris test, which now compare against `hueloom::Rect`, also change. Anything else that includes the capture header and names `SelRect` or `cap::Point` will stop compiling, which is a useful guide. I'll search the whole project for both names.

This should be a pure rename, so the existing tests are the contract, and every expected rectangle value stays exactly as it is. The important cases are already there. One is the empty rectangle in `hitZone`, where only the corner zones remain. Others are the six-pixel minimum gap when resizing, the keyboard never shrinking below one pixel, and the label text that includes negative coordinates. If all of these pass unchanged with the new type, along with the overlay's cursor and masking checks, the consolidation has kept the behaviour intact.